The HTTP request arguments are awkward and misleading. The method is a bare integer where 0, 1 and 2 mean GET, POST and HEAD, and any other value quietly becomes GET. Redirects are controlled by a negatively named "don't redirect" flag. A failed or cut-short exchange also vanishes without trace: the caller gets only "opened" and whatever body arrived. I want the method named in the type, redirect following stated positively, and each result to say whether the answer arrived whole, its status and why it failed. Failures should be logged without leaking cookies, bodies or query values.

Right now `http_request` clamps `args.method` into 0..2 and indexes a small verbs table, so out-of-range values fall back to GET silently. It sends a body only when the method is not 0, and sets `follow_redirects` from `!args.no_redirect`. The test for method and body choice relies on that clamping: it includes cases with 7 and -1 that expect a GET with no body. The client response carries only `opened`, the body and the header block, so a transfer that timed out or broke partway looks much like a short success.

I'm replacing the integer with a scoped enum of get, post and head, with a single `method_name` function that gives the wire verb. A set of named integer constants would be cheaper, but it would leave the out-of-range fallback in place and keep callers able to pass 7. The enum makes the invalid cases impossible to write. That means the 7 and -1 rows in `MethodAndBodyChoice` go away instead of being rewritten. The remaining rows still pin down the useful behaviour. GET ignores both bodies. POST prefers `body_bytes`, including embedded NULs and a 2 MiB body, over `body_text`. An empty POST still carries a Content-Length. HEAD sends no body and no length and gets an empty body back. No Expect header appears in any case. Those failure messages currently stream `c.method`, and an enum class has no stream operator, so I'll stream `c.verb` instead. It identifies the case just as well.

The flag becomes `follow_redirects`, defaulting to true, which reads straight through to the client request. Every use of `.no_redirect = true` in this file becomes `.follow_redirects = false`. That covers the test that hands the client its connection pieces and the redirect test. In the redirect test, the stopped request must still return the 302's body "moved", its header block and its "hop=1" cookie. The other callers need the method edit: the simulator tests and the collection worker that posts to the activity centre. I'll probably grep for anything else that assigns `method` or `no_redirect`.

For failure reporting, the client response gains `completed`, `status` and `error`, and `HttpResult` mirrors them. Whenever the response is not completed, `http_request` writes one line to standard error with the verb, host, port when set, and the path without its query, followed by the reason. The query is dropped on purpose because it can carry account data. I'll also add `send_request`, which attaches the session cookie store only when the request merges, so builders don't have to wire cookies by hand.

The fake `RecordingClient` in this file matters here. Its responses currently leave `completed` at false, so every fake exchange would print a failure line and muddy the test output. I'll set `completed` equal to `opens_`. The opened fake then behaves like a whole answer, and the not-opened fake still counts as a failure, which is accurate.

Edge cases are the not-opened path and the stopped redirect. When nothing is opened, the result must still return early with no cookies merged, and it now also carries the client's error. With redirects off, the intermediate answer is the final one, so its status should show up as that answer's. The existing redirect assertions keep guarding the header and cookie side of this.